The card-page inspector test still includes SKTGraphicView, ColorWell, StepperField and CardPagePanel from their old locations. Those widget headers now live in the `ui` subfolders of their modules. Until the test is updated it doesn't build, and it should compile against the new layout.

This test exercises the card page panel: its outline, the content colour and font reaching the side's texts, and what reaches the page record. It includes canvas/SKTGraphicView.h, foundation/ColorWell.h, foundation/StepperField.h and panels/CardPagePanel.h. The project has moved widget-bound code into `ui` subdirectories. The new CardPagePanel source includes canvas/ui/SKTGraphicView.h, foundation/ui/ColorWell.h, foundation/ui/StepperField.h and panels/ui/CardPagePanel.h, and SKTWindowController and Barcode_Gen include several of the same `ui` paths. The old paths therefore no longer resolve.

I'm only correcting the include paths and leaving the test logic alone. Non-widget headers stay where they are: RowListModel, WindowRegistry, ModelGlobals, CardSizeTables and FontResolver are still included from their old paths elsewhere. Adding the old directories back to the include path would only hide the move, so I'm not doing that. I'm keeping the includes sorted alphabetically, which moves the `ui` entries after their siblings. The test's behaviour shouldn't change at all.